When a plan file is loaded, much of it can quietly vanish or change. Numbers are clamped, texts are cut, unknown sections and keys are ignored, repeated sections lose to the first one, and a plan without a type or with a bad priority is dropped. Plan sections past the scan's end are never read. A user editing the file by hand gets no word of any of this until a later save writes back something different. I want loading to be able to report, with line numbers, everything it drops, cuts or doubts, so the user can fix the file first.

Today `LoadFromSections` walks the `CSectionFile` through free helpers. `Number` clamps with `std::min`, `Text` runs `FieldText` over the unquoted value, and `LoadPlan` consumes the first entry of each key in `kKnownPlanKeys` and turns the rest into parameters. Plan sections are looked up by number. Every number below `kDenseScanEnd` is tried even when some are missing, and after that the first missing one ends the scan. Every loss happens inside these helpers, and none of it is recorded anywhere.

I could write a separate checker that parses the file again and applies the same rules. But then the checker and the loader would drift apart the first time one of them changes. I would rather have the loader tell an optional `CPlanFileReport*` what it reads as it reads it. A small `Reader` wraps the report pointer and offers `Number`, `Text` and `Find`. Each one forwards to the report when there is one and then does exactly what loading did before. With a null report, loading behaves as before. Sections found through the local `find` lambda are marked as read, and so are entries found through `read.Find`. At the end, `Finish(file)` can work out what nothing touched.

Section names, the target and attacker key builders, the plan key list and the plan-section scan must be the same for the loader, the saver and the report. So they move to a shared header instead of staying as literals and private constants here. That is why `"Start"`, `"targetType" + n` and `kKnownPlanKeys` give way to shared names, and why the scan loop becomes `ScanPlanSections`. I still need to check that the shared scan keeps the old rule: everything below 256 is tried, then the first gap stops the scan.

In `LoadPlan` the order matters. Before `AddPlan` I look up `planType` and `planPriority` without going through the reader, because a dropped plan should get one `PlanDropped` finding naming the section and both entries. It should not also get text or number findings. Only after `AddPlan` succeeds do I pass the type and priority through `read.Text` and `read.Number` (against `kMaxPriority`) so that cuts get reported, and then I call `PlanRead`. Unit-class fields pass `isUnitClass` as true so the report can warn about classes missing from the catalog. In `LoadMatches`, target and attacker values now go through `read.Text` with `kUnitClassLimit` instead of a bare `UnquoteValue`. I need to confirm that `AddTarget` and `AddAttacker` already cut to the same limit, so that stored values do not change. Absent entries stay harmless, because `TextRead` returns early on null.

The error type changes as well. `ParseError` becomes `Diagnostic`, and its `reason` becomes `message`. `LoadPlanFile`, `FormatPlanText` and `SavePlanFile` follow, and when the file fails to parse, `LoadPlanFile` also records that failure in the report. Callers of the old names elsewhere need updating, and the unused `<array>` include goes.

Tests should pin one finding per rule as a "line:kind:message" row. That means a parse error, comments and comment blocks, text after a header, repeated sections, an unknown section, a plan past the gap, a leading-zero plan number, a missing type, and a quoted priority reading as 0. They should also cover unknown and repeated keys, and check that a dropped plan is marked as losing the whole plan. The existing fuzz test should build its key pool from the shared key lists so that it follows any future key.